When several threads parse local dates at once, a thread checker flags the call that converts local time to epoch seconds as a data race. The cause is that the C library's own locking around time zone state is invisible to the checker. Concurrent parsing should run clean under the checker so real races are not buried in this noise.

Today parse_local_date fills a tm, sets tm_wday to -1 as a sentinel, and calls ::mktime directly. A result of -1 counts as failure only if the weekday is still -1, so the second before the epoch still parses. mktime re-reads the time zone on every call and guards that with a lock internal to the C library. A thread checker cannot see that lock, so parallel calls look racy even though the library serialises them. I will wrap only the mktime call in a function-local static std::mutex with a lock_guard, which needs <mutex>. The checker then sees a happens-before edge, and the sentinel check stays outside the lock.

One alternative is caching the zone or reading TZ once. That changes behaviour if the zone changes at runtime, so I prefer one process-wide lock around the call, even though it serialises it. A function-local static is initialised safely on first use. Other mktime or localtime callers elsewhere in the project probably need the same treatment, and that still needs a look. A test should parse many local dates on several threads under the thread checker and confirm two things: no report, and results equal to a single-threaded run, including the -1 edge case.